A script that runs the program with --export still loads the window's Qt GUI libraries, and on a short run that loading takes most of the time. An export from the command line should load only what it needs and leave the window's libraries unloaded.

Today main sets the application name and version through QApplication before the command line is read. The command-line unit includes the platform hand-off header and holds handToRunningCopy, which passes a folder to a copy that is already running. The batch file builds the listing and writes the export itself. As a result, the code that reads the command line and does an export is probably tied to the GUI side. I want that code to depend only on QtCore, so that a --export run can avoid mapping libQt6Gui. So readCommandLine sets the name and version through QCoreApplication. handToRunningCopy, with its one-second wait and its NoAnswer message, moves into an anonymous namespace in main, and the command-line unit stops including handOff.h. nothingToExportText moves out of the file that includes the window and message-box headers. The export work goes into a separate script part that runBatch calls. I still need to check whether the readme path and the build's library split need changes of their own.

The test should run the installed program with LD_DEBUG set to libs. For an export it should fail if no loader log appears or if libQt6Gui shows up in it. It should also pin down that "--printer --export --print" is a print to a printer named --export: exit 8 and the message about the missing printer.